When a WebSocket close starts, its TCP connection is drained, and each drain holds an open descriptor until its time limit runs out. A client that keeps opening connections and never answers the close can pile these up until the process runs out of file descriptors. The number of drains in flight at once should be capped.

Right now `watch` connects to `aboutToClose`. If the TCP connection still has a valid descriptor, it duplicates that descriptor with `F_DUPFD_CLOEXEC` and creates a `WebSocketCloseDrain` as a child of `owner`. That drain keeps the duplicate open for up to `limitMs`. Nothing limits how many drains exist at once. A peer that opens connections, lets them be closed and never replies keeps one extra descriptor alive per connection for the whole window, and enough of them exhaust the process.

I'll add a public `maxDrains` constant of 128 to the class and check it in the `aboutToClose` handler next to the existing null and descriptor checks. The check counts `owner`'s direct `WebSocketCloseDrain` children, because that is where drains already live, so I don't need a separate counter that could drift from reality. Once the count reaches the limit, the close simply isn't drained. The socket closes as it would without a drain, and no duplicate descriptor is taken.

The limit is per owner, not process-wide. That seems acceptable, but it's worth a comment.

A test should hold 128 drains open under one owner, trigger one more close, and check that no new drain child appears. It should then let one drain expire and check that draining resumes.